The code doesn't follow one formatting style. In this window-shell header, a comment line runs past the line-length limit, trailing member comments sit one space after the code, and `public:` is flush left. The shell backend and the runtime header have the same problems. I want the header to match the project's formatter so that a format check reports nothing and later diffs contain only real changes.

The header declares `WindowSpec`, `WindowInfo`, `ShellHandlers` and the abstract `Shell`. It compiles fine; only its layout is off. The opening three-line comment has a line that goes past what looks like a 100-column limit. The trailing comments on `page_script`, `navigation_hook` and `restore_state` are aligned one space after the longest of them instead of two. The `public:` in `Shell` is at column 0, while the formatter probably wants access specifiers at half the 4-space indent. The cause is probably that the code was written by hand before the formatter settings were applied everywhere.

I'll reformat with the formatter instead of hand-editing, so the result stays stable and the same rules reach the GTK shell and the runtime header. I'll only re-wrap the comment text, not reword it. I'll keep the wording unchanged, so the header's meaning and every declaration stay exactly the same. To check it, a dry-run format check should report no changes, and the build and existing tests should behave as before.